The new scene annotations (torsion marker, monitors, axes and selection highlights) need to draw solids the way the atom drawers do: with the same lighting setup, bonds oriented between two points, and caps that always face the eye. Today that drawing is private to the representation drawers, and the eye-facing cap can only be drawn as an atom hemisphere in an atom colour. The annotations need to share this code rather than copy it, and need a selection-style cap in whatever colour is current.

In this file, BeginSolids, EndSolids, TurnZOnto, OrientAlong, FacingSphere and Distance all sit in the anonymous namespace, so no other file can call them. FacingSphere works out the eye position from dc.modelView. Under perspective it turns the cap from the viewing axis toward the eye. It then sets the colour and always draws kAtomHemisphere. The annotation code needs the same eye-facing placement for a different list, probably kSelectionHemisphere, and sets its own colour. So I split the body into FacingHemisphere, which takes the list and draws in the current colour. FacingSphere becomes a small wrapper that calls Color and then FacingHemisphere with kAtomHemisphere, so the atom drawers behave as before. I could add a colour parameter or a flag instead, but passing the list keeps the function general and leaves colour to the caller, which is what the header comment promises.

I close the anonymous namespace just after Color, FacingSphere and Distance, so those stay internal. BeginSolids, EndSolids, TurnZOnto, OrientAlong and the new FacingHemisphere become external and are declared in the drawers' header. FacingSphere now calls FacingHemisphere before its definition, so this file must include that header; I need to confirm it does. A test should check that atom drawing looks the same as before, and that a selection cap drawn this way faces the eye in both orthographic and perspective views.